lanterra-check can only say whether a bare program name is on the search path. It cannot say which program the shell would actually start for that name, or which program is registered to open a document type or link scheme. So checks cannot report what a command really launches. Add that on Windows; off Windows, report it as not examined.

Today the header declares FindOnSearchPath, which only gives a FileLook verdict for a bare name. It returns no path, and off Windows it returns LOOK_NOT_EXAMINED. Nothing answers "which program runs?" for a bare name. The App Paths fallback and the registered "open" handler for an extension or a URL scheme are also unanswered. I am adding two declarations next to FindOnSearchPath. ResolveOnSearchPath looks the same way FindOnSearchPath does but writes the full UTF-8 path into a caller buffer. When the search path gives no file, it uses the App Paths key's default value, expanded and unquoted, and leaves the buffer empty when the key has none. FindOpeningProgram takes a type with its dot (".TXT") or, when scheme is true, a scheme name ("HTTPS"). It returns LOOK_FILE, or LOOK_MISSING when nothing is registered. Both keep the FileLook result and follow LookForFile's found/foundSize shape, so callers stay uniform. I am not making FindOnSearchPath return a path, because its callers would need to change.

The non-Windows stubs must clear found before returning LOOK_NOT_EXAMINED, so callers never read stale text. I also update that file's header comment. The Windows implementation still needs writing. Tests should pin down that the off-Windows stubs return LOOK_NOT_EXAMINED with an empty buffer. They should also check that on Windows an App Paths key without a default value gives an empty path.